The View menu can only draw the sound as a waveform. Pitch and frequency content cannot be seen, so finding a tone or a band of noise means guessing from the trace. I want a checkable "Spectrogram" entry in the View menu, placed after Show Peaks, that paints the spectrogram of the visible part in place of the waveform, with a log frequency axis. Drawing it must not freeze the window. Coming back to a zoom level already drawn should be instant. The choice should be remembered across runs, like Show Peaks.

Right now the View menu has Zoom In, Zoom Out, Zoom to Selection, Show Whole Sound, Show Peaks, Show Timecode and Channels. The box draws only the waveform layer and the layers above it. Show Peaks is a checkable action whose state is kept under "view/showPeaks", and the window sets its initial checked state from the interaction object. The new action should follow the same pattern. It should be checkable, placed right after Show Peaks, connected on toggled through Guarded, and its checked state should come from a remembered setting at construction.

A spectrogram of a long sound is slow to compute, so it cannot be made inside paint. My plan is to put a spectrogram layer just above the waveform layer. When that layer lacks an image for the current view, it asks the interaction for one through a key. A job on a worker thread then makes the image. The results go into a cache keyed per zoom level and view. Going back to an earlier view is a cache hit and starts no job. I also want a spectrogram that merely follows the waveform while it redraws, because recomputing on every repaint would throw away the work. The canvas needs a way to draw a pixel image into a rectangle. It can wrap the pixels as RGB32 with no copy, and it should have smooth scaling turned off so each bin stays crisp.

The risky part is the record changing under a running job. When a sound is opened, or when peaks are remade, the job that reads the old samples has to stop and be joined, and the cached images have to go. That is why the job runner sits after the cache in the class. I also keep a ticket counter, so a result arriving from a stale job can be recognised and dropped. A job that fails remembers its key, so the same key is not retried in a loop. I still need to check how the peak path signals the record change. It probably arrives as an empty summary before the new data, and that is where I drop the spectra.

For testing I want something exposed without reaching into private parts. The cache can be read-only, and there can be a flag that is true while a job is running. The test uses the fixture's 330 Hz tone. The flag starts unchecked, and with it off the cache stays empty. After toggling it on, the test waits for one image and checks that the painted picture differs from the waveform. In the middle column, the brightest row should fall at the axis row for 330 Hz, scaled to the box height, within about a 64th of the height. The second row from the top, around 8 kHz, should be black.

Zooming in should start a job and lead to a second cached image. Showing the whole sound again should start no job and paint exactly the first picture. A fresh window should come up with the action checked. Opening a sound should leave at most one image, and toggling the action again should turn the spectrogram off.

The menu caption list in the existing View menu test has to gain "Spectrogram" between Show Peaks and Show Timecode. The test file also needs the spectrogram header so it can use the axis.